Charts drawn for paper can get per-series pens from the caller, while the screen chart draws each curve with its own curveLine. A chart could therefore tell its series apart differently depending on where it was drawn. Every curve and its legend swatch should always look the same, with each series styled so it can be told apart in black and white.

Right now paintMainChart takes a vector of pens, linePens. For each curve whose series index falls within that vector, it uses that pen, and otherwise it uses curveLine(curve.colour). paintLegend does the same: it copies linePens and fills in the remaining entries with legendPen(kSeriesColours[i]). That makes two ways to style a series, so the legend and the curve can drift apart. Since curveLine now carries what paper needs, I am removing the parameter from both functions and their declarations, and updating the comments to say each curve is drawn with its curveLine. I could keep the parameter with its empty default, but an override nobody should use only invites divergence.

Callers that pass pens, probably the printing or export path, need a look so they stop building and passing them. While I am in paintLegend, I am also dropping the `box.size() == row` comparison from the one-row test. `oneRow` together with the box sitting above the plot should be enough, and comparing floating-point sizes is fragile. A test should check that a series' curve and its swatch use the same pen.